When a 33rd Stellarium client connects, the server closes whichever connected client has been silent longest. Stellarium clients stay silent between gotos, though. This means a working client that only reads positions can be dropped in favour of a newcomer, and a client that keeps reconnecting can push out real users. Once the client cap is reached, existing connections should keep their places and the newcomer should be turned away. The test should reflect this behaviour.

Right now acceptPending calls closeLongestIdle when clientCount() reaches m_limits.clients. That function picks the Client with the smallest lastHeard, which is a counter bumped on connect and on every read, and forgets it. The test closedPortTellsOnceAndLongestIdleMakesRoom asserts this: after 32 connections plus one more, clients[1] ends up unconnected and clients[0] stays connected. This works because clients[0] has just written a goto, so clients[1] is the quietest. The reasoning is wrong, though. A silent Stellarium client looks exactly like one that has gone quiet for good, so "idle" is not a sign that the client is dead. I'm rejecting the newcomer instead, which is abort plus deleteLater, and keeping the 32 in place. That lets me drop lastHeard, m_events and closeLongestIdle entirely. A reconnect loop could then flood the log, so the warning goes through a rate limiter that reports how many rejections were held back.

In the test, I rename the case to closedPortTellsOnceAndNewcomersWaitBeyondTheCap and update the comment. The assertion should now be that clients.back(), the 33rd, reaches UnconnectedState. clientCount() stays 32, and clients[1], which never spoke, is still ConnectedState. The later steps still rely on clients[0] being alive, since it sends a goto followed by a LENGTH 3 message, and the count then drops to 31. Those steps stay as they are. The declaration in the private slots needs the new name as well.